The ballast under ground-layer track is re-swept and re-issued as immediate-mode geometry every frame, even though the per-tile track is already cached. On large layouts this wastes frame time. Ballast should be cached per ground tile like the track is, rebuilt only when that tile is invalidated, and left off entirely when ballast is switched off.

Today drawBallast walks the draw entries. For every entry on layer 0 with a non-negative level whose tile has kind-1 lines, it pushes a matrix, translates to the tile's column and row, and calls sweepLine with LineKindSecondBallast for each kind-1 line. It does all of this again on every frame. The track lists already go through lists_.draw with a compile-or-call callback, so I'll wrap the same body in lists_.draw under a new ballastListKey(column, row, metrics.columns). I keep the push/pop inside the callback so the compiled list restores the matrix. The comment about passing the kind rather than writing it back still holds.

invalidateTileLists(layer, column, row) also has to drop the ballast list when the layer is the ground layer, or an edit would leave stale ballast. I'm updating its comment to match. Tests should pin down five cases. On the first frame, 16 + 16 + 1 lists compile. On the second frame, 33 lists are called and none compile. After invalidating one ground tile, 2 lists compile and 31 are called. Across the sample layouts, the "-ballast" prefs compile exactly tiles + 1. The other sample runs compile between tiles + 1 and 2·tiles + 1, because not every tile passes the ballast filter.